The tags controller is tied to the whole main window. It reaches its side page, the quick-help panel, the editor page and the command registry through that window. It should depend only on the narrower set of shared program services, like the other modules being moved off the main window, so it can be built and tested without a full window.

Today TagsController takes a MainWindow& in its constructor, parents itself to the window and keeps it as m_window. Through it, it calls sidePage(SideTab::Tags), quickHelpPanel(), mainPage(MainTab::Editor) and commands(). That couples the tag features to the concrete window class. The scripts, markup and configuration-target code are being switched to a Services object at the same time, so the header should forward-declare Services, take Services& and store m_services. The implementation then reaches the panels through m_services.shell() and the registry through m_services.commands(). The QObject parent becomes the services object, which probably means the controller now lives as long as the services do and not the window. That ownership needs checking.

Beyond the header, the .cpp includes have to move from main_window.h to services.h and shell.h. Whoever constructs TagsController needs updating too. The command definitions appear to move to a declared table with titles and flags. A test should build the controller from a Services stub. It should check that the tags side page gets its panel and that the "tags.*" commands are registered.